When the program gets a quit signal (such as SIGTERM or Ctrl+C), it should still shut down cleanly, tearing down and releasing everything. That has to hold at start-up, in normal running, and while a dialog, message box or the tray menu is open. It should not hang, and it should not end abruptly without teardown.

Today CloseProgram ends the dialog through done(), which tears down and then finishes, and finished quits the application loop. If I call that from a signal handler while a command sits inside a modal dialog's own loop, the window ends under the command that is still running. So before closing I check QThread::currentThread()->loopLevel(). Up to 1 is start-up or the program's own exec(). Deeper means a nested loop is running. In that case I close the active popup (the tray menu) or else the active modal widget, then retry on a 20 ms single-shot timer until the command has returned.

A dialog that refuses to close must not keep us alive forever, so an endAttempts_ counter limits this to 100 attempts and then falls through to CloseProgram anyway. The header needs the declaration and the counter. The app side has to route the quit signal here only once the loop is running. A test should send a quit while a message box is open and check that teardown happens exactly once.